When a search is run from the Search button, a screen reader jumps into the results grid and reads a cell, even though the keyboard focus stays on the button. The user then hears the wrong place and gets lost. Also, tabbing into the grid only names the table, not the row the user lands on. The grid should tell the screen reader about its current cell only while it really has the keyboard focus. Entering the grid should read the current row, so blind users always know where they are.

TDBGrid::currentChanged today calls QTableView::currentChanged unconditionally, then moves the dataset's record number to the new row. QTableView's version raises an accessibility focus event for the new current cell whether or not the view owns the keyboard focus. After a search started from the button, the grid is refilled and its current index moves, so Orca follows that event into the grid while focus stays on the button. The fix is to call QTableView's override only when hasFocus() is true. Otherwise I skip one level and call QAbstractItemView::currentChanged, which still does the view's own bookkeeping but makes no announcement. The record-following logic after it stays as it is. I'd rather not suppress accessibility globally or fiddle with QAccessible from the search handler. Gating at the grid keeps the rule local.

The second gap is entering the grid. Qt's focus notice names only the table widget, so the user doesn't hear which row they are on. In focusInEvent I call the base class, then queue a call that raises a Focus event with its child set to the current cell. It has to be queued because the widget's own notice comes after this handler, and the row should be announced last. The queued lambda goes through Guarded, and it checks hasFocus, a valid index and QAccessible::isActive, since focus may have moved on by the time it runs. The child index must match Qt's accessible table layout. The title row and the indicator column each count as a row and a column when their headers are shown, so the index is (row + titles) × (columns + indicator) + column + indicator.

A test should pin down that a search from the button raises no Focus event for the grid. It should also check that focusing the grid emits one whose child index resolves to the current row's cell.